The window game's curtain has its own roller-blind widget that duplicates the shared roller screen. It should become a plain roller screen. Today the roller screen takes every left click, even when nothing listens for its clicked signal, so clicks on the curtain would no longer reach the scene below. Unused clicks should pass through, as they do now.

RollerScreen::mousePressEvent hands non-left buttons to QWidget and handles every left click itself. RollerBlind, which the curtain uses now, overrides no mouse handler but mouseMoveEvent, so left clicks on it go to the scene underneath. Window::buildRoom connects only mouseMoved on the curtain. If I swap in RollerScreen unchanged, the curtain swallows those clicks. Instead of a constructor flag, I check isSignalConnected for RollerScreen::clicked at press time. A screen that somebody clicks keeps its behaviour, and one that nobody clicks acts like a plain widget. This matches how MouseLabel lets unheard events go through. Because the check runs on each press, a connection made after construction still counts.

I also pass the widget to Twips::toPixels in paintEvent, as RollerBlind did, probably so the conversion uses this widget's own screen. RollerBlind and its declaration then go away, and the window's member becomes a RollerScreen placed with Twips::place. A test should check that a left press on an unconnected screen reaches its parent. It should also check that, once clicked is connected, the press is taken and clicked is emitted.